In the options screen, the card-face ticks can show a choice that is not in use. If the player picks a face set that the card-face list lacks, the game draws the classic faces, yet the tick stays on the picked box. If the stored set has no matching choice, the last tick stays where it was. The ticks should always show the faces the cards are actually drawn with, and tick nothing when no choice matches.

Right now gOptionsPages::SelectIndex returns early for an index below zero or at or past the item count. Whatever box was ticked stays ticked, and selected_ keeps its old value. I want an out-of-range index to mean "none": clear every box and set selected_ to null, so GetSelectedIndex answers 100500. I could add a separate clear method, but then callers would have to check the range themselves. Letting SelectIndex pass a null choice into Choose keeps that check in one place. Choose already unticks every item. It only needs to handle null before it ticks the new one. A dynamic_cast that fails also yields null, which becomes none as well. The header comments need updating to describe this behaviour.

SG_WINDOW_OPTIONS also has to re-select from the player's counter after LoadCardFaces. The counter probably falls back to the classic set, so the tick should follow it there. Tests should pin down three things. An out-of-range index answers 100500 and leaves every box unticked. A later valid index ticks that box alone. In the window, picking a missing set ticks index 0, and a stored set that no choice stands for ticks nothing.